The wizard pages no longer read their fields from the raw project text lines. They read from the project's parsed values, and they write edits back into those values before the text is renewed. Two tests still put lines into ProjectText by hand, so the pages see empty or stale values. These tests need to load the project the way a user would, so they check the real behaviour again.

The owner page's FormShow now fills its fields from main().values() rather than looking up keys like ".CompanyName" in the text. The change handlers write the field contents into the values before calling TZrenew. The company-page test and the title-page test still assign a string list straight to f.main().ProjectText. That skips whatever parses the text into values, so the pages would probably show nothing or leftovers from earlier, not the block contents. I'm fixing the tests rather than adding a sync from ProjectText back into the values. Users reach the values by opening a file, so the tests should take that path.

For each test I'll write the lines to a file under the fixture's directory with writeFileBytes and projectBytes, then call openProject and check with QVERIFY that it returns true. The expectations stay the same. The company test still expects the last line of a multi-line name ("Вторая") in the single-line field. It still expects the leftover phone text to be handled, and ProjectText to be unchanged after show. The title test still expects a ".Title" key on the very first line to count as missing, with the three description lines joined. If openProject normalises the text, the "before" snapshot taken after opening stays the right baseline.